The Qt dialog window source does too much. One header and source file hold the Windows dialog-unit arithmetic, the custom edit field and dialog widgets, the code that turns a dialog template into widgets, and the glue that routes window-system events to the shared logic's handlers. That makes each part hard to read, review and test alone. I want these separated so the window class only does message delivery and carries out the logic's requests. Dialogs must look and behave exactly as they do now: same geometry, tab order, radio grouping, mnemonics, paste and Esc/F1 handling.

Today QtDialogWindow's header declares DialogBaseUnits and DialogUnitsToPixels, the HostEdit line edit (first-line paste), and HostDialog, which sends Esc, the close box, F1, activation, moves and painting to the logic. The window also has a private Build(const DialogTemplate&) and keeps a radioGroups_ vector. The source file carries MulDiv, LowercaseValidator for ES_LOWERCASE, the ClickOnMnemonic filter that clicks a button as soon as its mnemonic fires, and the clipboard-to-secret helper. Builder code, widget classes and message routing are all mixed together, and HostDialog reaches into the window as a friend.

I'm splitting it along the seams that already exist. The widget classes go into their own header, which this header includes because the window still works with those types. Template-to-widget construction goes into a builder class. The unit conversions go with the builder, since they only matter when laying out a template. The dialog template test will include the builder header for them. The window keeps controls_, styles_, tabOrder_ and menu_, because the logic's requests run against those maps. The builder needs to fill them, so the window makes it a friend. Adding a pile of public setters just for construction would widen the interface for no benefit.

Once HostDialog is no longer a friend, whatever it reached privately has to become a public entry point. F1 is the clear case. I'm adding HelpInfo() next to Command() and DeliverSysCommand(), so the dialog widget forwards F1 the same way it forwards other commands. The radio button groups can probably be owned by the builder, or by the dialog through Qt's parenting, so the window no longer needs radioGroups_. I still need to check that nothing else uses that vector. It was probably only there for building and checking buttons, and SetButtonChecked stays.

The class comment now spells out the delivery rule: one message at a time, and the end of the dialog is held until the outermost handler returns. I'm putting that rule in one private helper, FinishPendingEnd(), which ends the modal run only when an end is pending and no handler is running. EndDialog and Deliver both call it, so the rule isn't repeated in several places. The edge case is a nested delivery. A handler that calls EndDialog and then causes another message must not close the window while the outer handler is still running on it.

Tests should pin that the three built dialogs match their templates in pixel geometry under the base-unit conversion, tab order and radio grouping. They should also check that a mnemonic clicks at once, that paste takes only the first line, that ES_LOWERCASE lowers typed text, and that F1 still reaches the logic. Another test should cover EndDialog called from inside a handler: the window stays open until that handler returns, and then closes with the right result.